Codes in a favourites folder that no open list knows today are kept and written back on save, but they lose their places. They are gathered apart from the folder's other codes, so every save moves them out of the order the user set. A folder that holds only such codes also looks empty, and the window lets the user delete it, which throws those codes away. Unknown codes should keep their positions through loading, reordering, adding, deleting, moving and copying. A folder that still holds codes, known or not, must not be deletable as empty.

Right now a tab keeps two separate collections: `m_codici` for the tree's code objects and `m_codiciNonTrovati` for the texts of codes the favourites file names but no open list resolves. `ContaCodici`, `DammiCodice` and `Codici` look only at the first one. Saving therefore probably writes a tab's known codes first and its unknown ones after, whatever order the file had. The existing round-trip test pins exactly that grouping, so its expected output has to change to put the unknown code back in its own place.

The cause is the split itself. Once the two kinds are stored apart, their relative order is gone and cannot come back. So I am merging them into one ordered sequence of entries, `VoceLinguetta`. Each entry holds either a `TCodMdl*` or, when that pointer is null, a view of the unknown code's text. I could instead record an insertion index for each unknown code and patch those indices on every edit, but that means fixing up bookkeeping on every path that changes the tab. A single sequence makes order-keeping automatic. `Codici()` and `CodiciNonTrovati()` become filtered copies of it. `ContaCodici` now counts every entry, and `DammiCodice` returns nil for an unknown one.

The window lists and walks only the known codes, so row numbers no longer match entry positions. `TPreferitiLogica` needs two mappings. `CodiciDelleRighe` turns rows into code objects through the filtered `Codici()`, and `EliminaCodici` and `Rilascia` both use it. `PosizioneDellaRiga` turns a row into its index among all the entries, for `Riordina`. Both ends of a reorder are mapped that way, and `SettaPosizione` then moves the entry by rotating the range between the two places. Codes in between shift by one and keep their order, and unknown codes caught in that range stay in order with them. The code at `da` is a known one by construction, so dereferencing `DammiCodice(da)` is fine. The per-tab lookup index of unknown texts stores positions, which go stale when `DelCodice` or `SettaPosizione` shifts entries. I mark it invalid there and rebuild it lazily in `AggiungiCodiceNonTrovato`.

Deleting a folder is where the unknown codes matter most. A folder whose only codes belong to lists closed today shows no rows. But if the refusal in `EliminaCartella` rests on `ContaCodici`, it now sees those entries and refuses with "Impossibile cancellare cartelle non vuote", and a folder with no codes at all still goes. I still need to check that the delete check really goes through the count and not through the visible rows. The tree walker behind `iteraAtt` also needs a look to make sure it skips null entries rather than handing out a null code.

The first new test loads one folder with the unknown code X before the known A1 and the unknown ZZ between A1 and K, and checks that an immediate save keeps the file's order. It then checks that the window's rows and the attribute walk give only A1 and K. After that it runs a chain of edits and checks the saved lines after each one: dragging K onto A1 and back, adding a code (which goes to the folder's end), deleting A1's row, moving K to another folder, and copying it back (which appends after the unknown codes). The expected lines show X and ZZ staying where they were.

The second test covers the deletion rule. It sets up a folder holding only an unknown code, with a scripted dialog expecting the refusal message. It asserts the folder has no rows, that deleting it fails, and that deleting a truly empty sibling succeeds. The dialog script must be complete, the surviving names must match, and the saved codes must still include the unknown one.